At startup the program lays out one Chinese character under the neutral "C" locale so that punctuation and characters keep each face's own forms. That layout uses the font in place before the application font is set, and can load a face the window never needs. Only the first shaping run should be locale-neutral, without loading anything extra.

Today shapeInNoLanguage saves LC_CTYPE, switches to "C", and lays out a QTextLayout holding "与" with no font given. setUpApplication calls it before QApplication::setFont(cappedFont(app.font())). So the first shaping run uses whatever the default font is at that moment, not the capped application font. A CJK character can also pull in a fallback face just for this throwaway layout. As I read the comment, what matters is only that the first run happens under the neutral locale. The text itself does not matter, so a CJK glyph is not required.

I will lay out a single Latin "x" and pass QApplication::font() explicitly, and move the call to after setFont so that font is the capped one. Then the run loads nothing beyond what the window loads anyway. The comment needs to say why any text will do. A test should check that under a zh_TW or ja_JP locale, ，。： and 与 still come out in their Simplified shapes in the window, and that LC_CTYPE is restored afterwards.